Starting a song whose music path is a FIFO, or some other entry that is not a plain readable file, hangs the game forever, because the music loader blocks waiting on it. The song should start anyway, without music, rather than freezing the whole game.

StartSong frees any leftover CurrentMusic and then hands MusicPath(song) straight to Mix_LoadMUS. That decoder opens the file by name, so a FIFO at that path makes the open wait for a writer that never comes, and the game stops responding. The chart side is already being moved onto the shared readers in charts/safe_file.h, so the music path is the one gap left. I can't make the mixer read the file safely itself. So I check the path first with IsReadableFile and only call Mix_LoadMUS when it passes. Otherwise CurrentMusic is set to nullptr, just as it would be after a failed load.

I still need to confirm that Mix_PlayMusic with a null music pointer, and the later Mix_FreeMusic, both behave sensibly. The old code could already pass null after any load failure, so probably nothing new breaks there. A test should put a FIFO at the music path and check that StartSong returns, with no music loaded and the chart's notes still read.